Two test files each carry their own identical copy of a helper that fills a pipe with line feeds until a write would block. The copies can drift apart. One shared version should live in the test support code, and both tests should use it.

Right now a process test and the output writer test each define a local fill_pipe. Each copy sets the descriptor to O_NONBLOCK with fcntl. It then writes 4096-byte blocks of line feeds, falls back to single bytes once a block no longer fits, and restores the original flags at the end. The two copies match exactly. I'm moving the helper into the test support environment unit, next to current_environment, in the vestral::test_support namespace, and declaring it in the header. I'm choosing that over a new support file because that unit is already the shared place for test helpers. The output writer test then only needs to include the environment header.

Behaviour must stay byte for byte the same. The loop has to run until a single-byte write also fails, so the pipe really is full. The flags must be restored afterwards, or the later blocking reads and writes would misbehave. The implementation now needs fcntl.h and unistd.h, and both call sites switch to test_support::fill_pipe. The existing tests already pin down the behaviour. The backlog-dropping test and the output_full agent process path should pass unchanged.